The conversion replaces some old values with a one-letter code of the new schema. It does this when the old value is NULL or outside the values the old product writes: the kind, state and direction of entries, the direction of split lines, the kind of scheduled operations, and a currency's euro-zone letter. It does this silently, so a dossier can come out with many rows bearing a default letter and nobody knows. The run should count these rows per step, table and field and report them at the end, so that whoever checks a conversion can see how much was guessed.

Today the step that converts operations (step 8 in the test) reads TypeOperation, EtatOperation and SensOperation and writes Ecri.Type, Etat and Sens through the letter functions. operation_kind_letter gives "N" for 0 and NULL and "V" for anything else. operation_state returns nullopt for a state the new product does not know, which leaves Etat unassigned. direction_letter maps the direction. None of this leaves a trace. The schedules step (10) has the same issue, and there a missing TypeEcheance is read as a transfer, which produces two entries and the schedule row. The letters are correct by the inventory's rules; what is missing is any account of how often the fallback was used.

I plan to add one place that decides whether a letter is a fallback, letter_fallback(source_field, value). NULL always counts. For the fields with a known set of values, anything outside that set also counts: ZoneEuro 0 or 1, SensOperation and SensVentilation 1 or 2, and EtatOperation whenever operation_state has no answer. Other fields count only for NULL. A type of 1 is therefore a real transfer and not a fallback. Each step then calls a counting helper after it writes its row, keyed by step, destination table and destination field, and the counters expose the totals. I prefer this to having every step compare values itself, because the rules stay next to the letter functions they describe. A schedule_kind helper makes the schedule's kind explicit, so step 10 can count its TypeEcri fallback and the Type and Sens of the entries it produces.

Some edge cases need care. A transfer schedule with no kind writes two entries, so step 10 counts Ecri.Type and Ecri.Sens twice but Echeanc.TypeEcri once. A split line whose SensVentilation is NULL counts once under Ventil. In the test, operation 1 has all three values known, operation 2 has an unknown state and a direction of 0, and operation 3 has all three NULL. That should give Type 1, Etat 2 and Sens 2 for step 8. The required_code helper in the operations step needs the table name passed in, probably so other steps can share it.

The movement test should pin the exact map of step, table and field to rows, with no extra keys. The currency test should check that Zoneuro counts FRF and CHF but not USD. The whole-run test should compare the Ecri.Sens count for step 8 against a direct scan of the old Operations. It should also check that the end report prints that count.